Extraction is linked directly against libarchive, so the program needs it at startup even when no archive is opened. Load libarchive at runtime instead, the way curl and unrar already are, so its absence only affects extraction and not the whole program.

Right now the extraction code includes archive.h and archive_entry.h and calls archive_read_free, archive_entry_pathname, archive_read_data_block and the rest directly, so the binary depends on libarchive at link time. Curl and unrar already resolve their libraries at runtime from a per-platform list of names. I want libarchive handled the same way. The extraction code will go through a table of function pointers fetched by an accessor, and each platform file gets a nombres_biblioteca_archivo listing the names to try. On Windows that is archive.dll, libarchive.dll and libarchive-13.dll, because builds name it differently.

On the Unix side I follow the curl approach and use the SONAME the build compiled against, not a guessed list. It defaults to libarchive.so.13 and can be overridden with TARNYX_ARCHIVO_BIBLIOTECA, so a different ABI can pass its own name. That constant stays a plain define with a default. The loader and the header still have to be written. A test should check that a missing library causes a clean extraction error rather than a crash, and that the name list is never empty.